The main window's tests and benchmarks reach into its controls through index-based accessors such as textBpm(i), hscroll(i) and textC(n). Some of those indices are not contiguous: the pitch, semitone and cent boxes are textC(0), textC(3) and textC(4). The error state is also compared against bare 0, 1 and 2. A reader can't tell what textC(3) holds or what iserr == 1 means. The window's test-facing surface should name each tempo entry and each result box by its role, and give the error states names. All callers, this accessibility test included, should be moved over to it.

Right now this accessibility test pokes the main window through numbered handles. It sets tempo text with textBpm(0) or textBpm(1), moves a slider with hscroll(1), and reads the results by looping over the integer indices 0, 3 and 4 into textC. The pitch test's loop pairs an index with expected text, so the meaning of "3" depends on knowing the window's layout. The other suites have the same pattern: the main-window test, the monkey test and the benchmark. Those suites also compare iserr against literal 0, 1 and 2.

The window is getting a grouped tempo entry, where tempoEntry(i) exposes textBox() and slider(), along with named result boxes: pitchBox(), semitoneBox() and centBox(). There are named error states as well: kAccepted, kRejected and kShuttingDown. I could keep the numeric accessors and only add constants for 0, 3 and 4. But that leaves the gaps in the numbering and still treats the text and slider of one tempo as unrelated controls. Grouping them under one entry matches how the user sees the window, with one tempo made of a box and its slider. It also lets the result checks iterate over the boxes themselves instead of over indices.

Here the change is mechanical. In messageFor and in the delay test, tempo text goes through tempoEntry(n)->textBox(). In the pitch test, the slider action goes through tempoEntry(1)->slider(). The expected-results table becomes pairs of QLineEdit* and string instead of int and string, and rejectedTempoKeepsTheSpokenResults loops over the three named boxes. The order stays pitch, semitone, cent, so the before/after lists and the literal expectation "+1.386", "+1", "+39" keep the same positions. It matters that the boxes are fetched from the same window instance each time, and they are, since openMain() returns it by reference. The other suites need the same renames, and the benchmark sets iserr to kShuttingDown instead of 2. Any remaining textBpm, hscroll or textC users elsewhere in the project still need a look.

No behaviour should shift, so the existing assertions themselves are the check. Spoken values must still equal the displayed text for every pitch result. A rejected tempo of 300 must still produce exactly one message and leave the spoken values unchanged. The delay window must still follow an accepted tempo. If all of these pass unchanged against the named accessors, the new surface reaches the same controls the old indices did.